An Ogg Vorbis file whose last page is missing (a download or copy cut short) is not handled sensibly. Libsndfile cannot tell its length and reports a bogus frame count, so the loader treats it as a huge recording or loads nothing without a useful message. Such a file should load by reading whatever samples it actually contains. If it yields none, it should be rejected with a clear, localized "unreadable" error.

Right now readSoundFile passes info.frames straight to checkSignalLength and then reserves that many samples. When an Ogg file loses its last page, libsndfile probably cannot find the final granule position and reports a count that is negative or equal to SF_COUNT_MAX, which amounts to 2^63 − 1. The length check would then reject a file that may be perfectly readable up to the cut, and reserveSamples would try a ludicrous allocation. I'll treat the length as known only when it is non-negative and not SF_COUNT_MAX. Only then do I run checkSignalLength and reserve; otherwise I reserve nothing and let readFrames grow the vector. I'm not erroring out on the sentinel, because the samples before the cut are worth having.

There is one edge case. A file that declares zero frames should still load as an empty signal. A file of unknown length that gives back nothing is not a recording, so in that case alone I throw unreadable with "ни одного отсчёта не прочитано". While I'm here I'll also localize the "no channels" message. For the test, I'll add a helper that trims a given number of bytes off the end of a generated file, cutBy alongside cutTo. I'll use it to drop 100 bytes from vorbisTone, and assert that the full unreadable message comes out, not a length error.